Storing many session files into the fleet database is slower than it needs to be. Every file is read and summarised before any of them is stored, and all the sessions sit in memory at once. Reading should overlap with storing. A bad file must still store nothing from the batch.

Today FleetStore has only StoreBatch, which takes a complete vector of sessions. Because of that, RunDatabase reads every file first and collects the results into a vector, and only then calls the store. Reading and storing therefore run one after the other. I want a second entry point that takes sessions one at a time from a callback. The callback returns an error string, and sets a done flag when there are no sessions left. This lets a reader thread produce the next session while the database is writing the previous one. I prefer a std::function source to a separate iterator or queue type, because StoreBatch can then become a thin wrapper over it. That keeps one code path for both.

The awkward part is the retry after a unique-key race. Sessions taken from the source cannot be asked for a second time, so the implementation probably has to keep the ones it has already taken. An error that comes from the source must never trigger a retry. When that happens, the transaction rolls back and the source's error becomes the answer.

Tests should pin down a few things:
- StoreFrom with a source that fails partway through stores nothing.
- A retried batch stores every session exactly once.
- An empty source commits cleanly.